The tray menu, its head line and the tray tooltip all say "this Mac" when wakes are paused ("Pause wakes on this Mac", "wakes paused on this Mac", "Paused on this Mac"). On any machine that isn't a Mac this wording is wrong. The tray text should name the computer the way the platform we are running on would, and it should stay consistent with the wording the resident's messages use for the same thing.

Right now `head_line`, the pause item in `menu` and the paused branch of `look` all carry the literal word "Mac". The tray builds the same three strings on every platform, so a non-Mac build shows the wrong word. The clean fix is to take the word from build configuration rather than hardcode it. The tray doesn't yet include `assets/config.h`, where per-build settings live. I'll include that and use `config::computer` inside `fmt::format` for all three strings. Everything else in the tray text stays as it is: the offline and connected lines, the other tooltips, and the item ids such as "pause".

An alternative is a runtime platform check inside the tray code. I'd rather not, because it scatters platform knowledge across the UI. Other parts of the project (the resident's "This Mac isn't signed in" and the "menu bar app" wording in the logout message) need the same word, and those probably draw on their own shared source. I need to check that `config::computer` resolves to the same value that source gives, so the tray and the resident never disagree.

Tests that compare against literal "Mac" strings have to change: the unit table for menu and look, the menu click test, and the end-to-end pause flow. They should build the expected text from a shared test-support value instead of a literal. The tests should pin down all three strings (menu label, head line, tooltip), and confirm that clicking the pause item by its new label still toggles its checked state.